The Wine component tests for kiv_ambrel.dll are hard to maintain. Several test files each declare their own copy of the path to the component DLL, and some checks add nothing the tests around them do not already cover. Examples are reference counts taken at extra points and a separate scan for "probe: configuration" lines whose absence the line count already shows. I want the duplicated setup gone and the redundant assertions trimmed. The tests should still pin down the same behaviour: reference counting across the boundary and configuration that survives restarts.

This file defines its own component_path from beside_executable("kiv_ambrel.dll"), and the dialog and menu test files do the same. Those other files are dropping their copies and using a shared component_path, which probably now lives in the common test support that component_run comes from. I still need to check where it is declared. This file only uses probe_path in the tests I'm touching, so I'm removing its local component_path. Keeping it would likely clash with or shadow the shared one under using namespace test_support.

In the reference-count test, the checks against the count are scattered. There is an add_ref/release pair that expects 2 before the query, another that expects 3 after it, and a final pair that expects 2 after the failed query. The middle check is enough. It expects 3, counting the lookup's reference, the query's reference and its own. The failed query for probe_lookups is still asserted false. The rest of the test then confirms that after counted.reset() a fresh lookup sees live_objects() equal to 1, which pins down that the last release deletes inside the DLL. I'm moving the explanation into the comment on that one expectation.

In the restart test, lines.size() must be 3. One line, "probe counter: N", must appear exactly once, and the other two are on_init and on_quit. That already rules out any "probe: configuration" line, so the per-line scan is redundant. I'm folding the explanation into the comment above the checks. The loop over 42, 43, 44 and the count check stay as they are.